Terrain chunks are not yet getting their textures and materials on the device. The blended texture atlas lives only as images in memory: nothing uploads it or ties its lifetime to the list that owns it. The terrain's shader programs (near, far, reflection and bump) have no shared place where they are built and fetched. Shiny materials have no way to ask the map for an environment cube. We want the texture task to finish chunks with real textures, programs and materials, and to clean up properly when a chunk goes away mid-task.

Right now the atlas struct holds the cursor, the blank origin and the slot images, but it has no device-side object. The texture list's destructor frees slot images and file records. TrnTexBlendHiCreate moves live slot images into retired and clears the slots, but nothing on the GPU follows that. I'm giving the atlas an HHandle texture that is null until the atlas is first drawn with. The destructor closes it. TrnTexBlendHiCreate closes it and nulls it whenever it rebuilds the slots, because a stale texture would show the old layout. Creating it lazily is better than creating it in TrnTexBlendHiCreate, since many lists may never be drawn.

For the shaders I'm declaring an enum of six programs: near pixel, far pixel, reflection vertex and pixel, bump vertex and pixel. TrnProgramGet builds each one on first use and keeps it for the run. TrnProgramTokens exposes the shader model 1.1 tokens with the fog instruction still in place. That way a caller or a test can check or patch the fog mode without rebuilding the program. Shiny materials need an environment cube, and the map knows where that comes from. So I'm adding a callback set through TrnSetCubeMapSource that returns a new handle or null. I chose a callback over pulling that in directly from the terrain.

The texture task is split into stages. Stage 0 (TrnTextureStart) sets up the textured ring and corner orders, and finishes at once if the chunk is gone. Stage 5 (TrnTextureFinish, plus TrnFinishNear and TrnFinishFar) builds the textures and material. It returns 0 when the budget is too short, so the work resumes next frame. kTrnChunkTexturing marks a chunk between start and finish. kTrnTextureDone, set to 6, means there is nothing left to run. TrnReleaseWorkImages handles a chunk released mid-task so its two working images don't leak. Tests should pin these down: the atlas texture is dropped on rebuild and on destruction, a task with a vanished chunk ends immediately, a short budget yields 0 and later resumes, and releasing a chunk mid-task frees its images. TrnTexResetCapturedFlags lets tests reset the per-material texture flags between cases.